The report selection dialogs (account, category, security, grouping) and the model types their tests use still carry old, opaque names: "DialogController" suffixes on classes that are plain dialogs, "Brand" where the user sees "security", and CV4-prefixed document types outside the cv namespace. The rest of the codebase is moving to plain, namespaced names, and this test file must follow or it will stop compiling. The report dialog tests should use the new dialog headers and class names and the namespaced security types. Each test should check exactly the same behaviour as before.

This test file drives the four report selection dialogs through a shared fixture. It picks rows, checks whether OK is enabled, clicks buttons and reads the result. Today it includes the headers ReportAccountDialogController.h, ReportBrandDialogController.h, ReportCategoryDialogController.h and ReportGroupDialogController.h under reports/. It builds cv::ReportAccountDialogController, cv::ReportCategoryDialogController, cv::ReportBrandDialogController and cv::ReportGroupDialogController, and it uses CV4Brand and CV4BrandPtr for securities. Other files in the same rename now use cv::Security, cv::SecurityPtr, cv::Book and cv::Currency. The dialogs themselves are probably being renamed alongside. Once that happens, this file no longer builds against the renamed headers, so it has to move with them.

The renaming follows what the surrounding code is doing. The "Controller" suffix goes, because these classes are the dialogs; the tests call okButton(), cancelButton(), list() and result() on them directly. The brand dialog becomes a security dialog, matching cv::Security. I include ReportAccountDialog.h, ReportSecurityDialog.h, ReportCategoryDialog.h and ReportGroupDialog.h. I construct cv::ReportAccountDialog, cv::ReportCategoryDialog (still taking a depth argument of 0 or 1), cv::ReportSecurityDialog and cv::ReportGroupDialog. The nested Row type is now reached as cv::ReportGroupDialog::Row.

I keep the change purely mechanical and leave the document API calls alone. doc->addBrand and doc->findBrand still exist under those names, as other scripting tests in this rename also keep addBrand, brandList and brandChanged. Renaming them here would have to be coordinated with the Book class. ReportSelectionDialog stays unqualified with its kOK and kCancel constants. Platform/Localization.h and the fixture include also stay. I could add typedef aliases for the old names to keep the tests compiling without edits, but that would only keep the old vocabulary alive. The goal is for the tests to read in the new terms.

For the security test, the new security Beta is built with std::make_shared<cv::Security>(). Both the chosen vector and the expected value in the final comparison become std::vector<cv::SecurityPtr>. The element types have to agree with what findBrand returns and what the dialog's constructor takes, which is probably now cv::SecurityPtr. That needs a check against the dialog header, since a mismatch there fails to compile rather than misbehaving. The Row initializer continuation line will need its indentation adjusted once the type name is shorter; that is cosmetic.

The behaviour each test pins down must stay identical, and that is the point of touching them this way. Accounts: a ticked row plus a folder leaves OK disabled, and the Broker row shows "Investment" in column 1. Categories: at depth 0, picking Living leaves OK disabled and cancel yields kCancel. At depth 1, Living has no children, and picking Living and Rent enables OK. Securities: an already chosen Alpha cannot be selected again, and a click followed by a double-click on Beta yields kOK, with Beta appended after Alpha. Groupings: picking Gifts and pressing OK leaves Trip's select at 0.

Beyond this file, the build lists for the renamed report headers and sources, and any other callers of the old dialog names, probably need the same renaming; those still need a look across the project. I add no new assertions. If every test passes unchanged apart from names, that shows the rename did not alter dialog behaviour.